When the images table converts an RGB image under a source whose colour is Y, Cb, Cr in planes, the output today keeps the source's rescale intercept, slope and type, and its presentation LUT shape. Those attributes describe grey values, not the red, green and blue samples written, so a viewer could apply them wrongly. They should be dropped. The burned-in annotation should still be kept, and the new photometric interpretation and planar configuration should still be labelled.

Today the converter carries the source's image group over into the written file, and only relabels what the samples are. For a YBR planar source turned into interleaved RGB, that means Rescale Intercept (0028,1052), Rescale Slope (0028,1053), Rescale Type (0028,1054) and Presentation LUT Shape (2050,0020) survive. The existing test in the images-table plugin suite even asserts they stay. Those tags speak of grey values: a rescale maps stored values to some unit, and a presentation LUT shapes grey output. Over written colour samples they are meaningless, and they could mislead a reader. In the converter base I am adding a step that describes the written samples (samples per pixel, photometric interpretation, bits, planar configuration). It clears range, padding and palette elements. Its comment says a rescale, windows and lookup tables made a picture of the source's values, so they go. Only a grey source that was rescaled keeps an identity rescale in their place. A colour output is not that case, so those tags disappear.

I am updating this test to match. It should check that Burned In Annotation (0028,0301) still reads NO. It should check that Photometric Interpretation starts with RGB and that Planar Configuration is 0. It should check that none of the four grey tags appears anywhere in the dump. The pixel check against the raw RGB file stays as it is, and the comment above the test should say why the rescale and LUT go.